The quotes workspace has an "Esporta" button (cmdEsporta), but clicking it does nothing because no action is attached to it. Users need the button to open the quote export window, the same way the export buttons on the menu, supplier and recipe screens are meant to work.

The quotes workspace builds its button wiring in TfrmPreventivi::buttonActions, a list that maps object names to lambdas. It has entries for print, preview and PDF, plus the search wiring, but nothing for cmdEsporta, so that button stays dead. The export dialog for quotes is probably TfrmExpPreventivi in gui/export/exportwindow.h, and it takes the owner, programDir() and archivePath(). I am wiring the same action into the menu, supplier and recipe workspaces at the same time, so all four should follow one pattern.

I am putting the action straight into the list as runModal(new TfrmExpPreventivi(...)). I considered a static open helper like the ones TfrmWebCam, TfrmCreaRTF and TfrmZoom are getting, but that needs changes to the export window classes, and a direct runModal call is enough here. runModal comes from gui/widgets/formhelpers.h, so I include that header along with exportwindow.h. A test should check that clicking cmdEsporta on the quotes workspace opens a TfrmExpPreventivi window modally, owned by the workspace.